The meter panel's on-screen keys give no hint of which keyboard letter presses them, so users must guess or read the code. Each key should say what it is and which letter, if any, presses it. Keys that share a first letter should show that letter only on the key that actually gets the press.

The panel's keys already take focus by Tab and have accessible names, and keyPressEvent maps a typed letter to a key by caption. Nothing on screen tells the user that mapping, though. I am giving each button a tool tip built in the ReadingPanel constructor. To decide which key claims a letter, I walk m_buttons in keypad order and track the letters already used per parent page. That gives me the same "first key whose caption starts with the letter" rule that keyPressEvent probably uses. It is better than hard-coding a table, which would drift from the real captions.

There are edge cases. ESC maps to the Esc key rather than the letter E. Off and Calibrate are never pressed by a letter, so their tips say so. A later key that shares a letter gets no keyboard hint at all. The test should pin these down: M on Menu, S on Step Mode, nothing on SI / CGS because S is already taken, and the "Never pressed by a letter" text on Off.